Several test files each carry their own copies of the same little-endian byte-building helpers: a byte vector alias, a 32-bit encoder, concatenation, and in some files stream-fill and contents helpers. The copies drift apart, for example in the encoder's parameter type. The tests should draw these helpers from one shared place so every test builds bytes the same way.

In this test file, the anonymous namespace defines `Bytes` as a vector of unsigned char. It also defines `Le32`, which takes an int64 and casts it to uint32 before emitting four little-endian bytes. Next come `Cat` over an initializer list, plus `GetLe32` and `PutLe32`, which read and patch a 32-bit value at an offset. Two other test files define near-identical `Bytes`, `Le32` and `Cat`, but their `Le32` takes int32. They also have `Fill`, built on memfd, and `Contents`. I plan to delete the local copies and include a shared test header, `ByteBuilder.h`, which the other files will include too. `Entries` and `ByteSum` stay local because they belong to this file's tests.

The risks are signature mismatches. This file passes int64 values to `Le32`. The shared version therefore needs to accept that width, or I need to confirm that every call site here fits in 32 bits. `GetLe32` and `PutLe32` also have to be in the shared header with the same behaviour, since this file still uses them. Once the header defines `Bytes`, the header and this file must not both define it. The existing tests act as the check: they should compile and still produce the same byte images.